The end-to-end tests that run the mixer on JACK each set it up in their own way. Some build configurations by hand as JSON. Some start and stop the process themselves. Some poll the log in their own loops. Some derive from a control fixture that other tests do not use. In this file the live-state tests build a channel's JSON, patch a monitor gain into it, and keep a private helper that counts log lines. The tests should all share one mixer fixture and one way to describe a configuration. That way a new test reads as intent, not plumbing, and each fix to setup lands in one place.

Today LiveStateOnJack derives from ControlledMixer. It builds its desk with `config("desk", {...})` over `channel(...)` Json objects. For the mic it takes `channel("mic")` and then assigns `mic["monitor_gain"] = 1.0` by hand. It counts log lines through a private `count` that runs `std::count` over `log_messages(mixer_->err())`. To start from whatever configuration is already stored, it calls `start(Json())`, where a null Json means "no new config". Other test files in the suite repeat the same work in their own form. One keeps its own `eventually` template. Others keep their own SetUp and TearDown that send SIGINT and wait. They also write runtime-config.json by hand and put together `private_state_paths` JSON. That duplication is the real problem: each fixture drifts.

I am moving this file onto the shared MixerTest fixture in the mixer-fixture support header, with its MixerConfig builder. The mic-and-tape desk becomes a chain: `config().channel(mono("mic").monitor(1.0)).channel(mono("tape"))`. The `main(0.25)` call replaces the positional gain argument that `channel("voice", 0.25)` took. `logged(...)` replaces the local `count`, so the helper goes from this class. `start_stored()` and `start_stored({"--restore-scene"})` replace the null-Json starts, which states the intent outright. `home_` still backs `scenes_file()`, and `jack_`, `mixer_`, `state()`, `reload()` and `log_messages` are still used. MixerTest has to provide all of these. I need to check that it does, and that `start` still takes extra arguments plus an environment map such as `{{"RESTORE_SCENE", "true"}}`.

I considered keeping ControlledMixer and only adding helpers to it. But the autoconnect and timing tests never used it; they built their own processes, so they would still stand apart. One fixture that every file derives from removes the most code. The autoconnect test can still layer its environment variable on top by calling `MixerTest::start` with an env entry.

There are some edge cases. `logged` returns an unsigned count, so the comparison against `3u` stays well-typed. In the other file, `2` becomes `2u`. `config()` with no name has to default to jack name "desk". The assertions expect ports such as `desk:mic_in`, and the log line "dropped: desk:mic_in no longer exists". If the default differs, these tests break in a way that is easy to miss. The monitor builder must write the same `monitor_gain` key the mixer reads. This file uses `5s` directly, so I add `using namespace std::chrono_literals` here rather than rely on the header to bring it in.

No test's behaviour should change. The reload loop should still see "jack connections restored: 3" three times and then 2 after the mic goes. The restore-scene tests should still reproduce `live` exactly, and without the option they should still show no "live scene" line. The carry-over test should still report voice at 0.25. If these pass unchanged, the builder emits the same configuration the hand-made JSON did. That is the check that matters.